Adding an index node to a database can use up an object id even though nodes never take one: their id field holds the leaf class or the position. Binding a node should leave the database's object ids untouched and keep the node's id field as it was, even when binding fails.

Today CArxIndex::AddToDatabase saves GetID(), calls CArxPersist::AddToDatabase and then writes the saved value back with SetIDField. Probably the base class hands out a fresh object id when it finds the id field zero. A node whose leaf class or position is zero therefore draws an id it never keeps, and the database's id sequence skips a value. Also, if the base call throws, the field is left with whatever the base class put there. Restoring the field afterwards repairs the node but does not give the id back, so the draw has to be avoided in the first place.

My fix is to put a nonzero placeholder, INT32_MIN, into the id field for the duration of the base call. Any real leaf class or position is probably never that value. The node's own id then goes back in on both the normal path and the exception path, which needs a try/catch and <climits>. I still need to check that the base class does nothing with a nonzero id that matters for nodes, such as looking it up or recording it. A test should bind a node whose id is zero and confirm that the next object id handed out does not change and that the field reads zero afterwards. It should also force the base call to fail and check that the field comes back intact.